The smoothing window boxes show a cell size as "n+1. (2n+3x2n+3)", for example "4. (9x9)", but the only way to change it is to click the arrows one step at a time. Reaching a large window this way is slow. Users should be able to type a size and press Enter or leave the box. Both the number shown first ("4", "4." or "4. (9x9)") and the window itself ("9x9" or "(9x9)") should work. The result must stay within the allowed range, and text that names no valid window should show the current size again.

Today `TUpDown` holds the position. Only `Step`, through the arrows, moves it in a way that other code hears about; the header says only the arrows fire `PositionChanged`. `SetPosition` clamps and stays silent on purpose, so a handler that moves a second up-down does not start a chain of changes. Because of that, I cannot apply typed text with `SetPosition`: the handlers that react to a new window would never run. I'll add `MoveTo`, which clamps the value into `FMin`..`FMax` and steps by the difference from `FPosition`. It reuses `Step`'s clamping and signal, and it should fire only when the position actually moves. I'll update the header comment so it lists `MoveTo` next to the arrows.

Parsing is the inverse of `CellSizeText` and belongs beside it. I'll accept two forms after trimming. The first is the shown number, optionally followed by a dot and a parenthesised "AxB"; here the leading number decides and must be at least 1, giving position n−1. The second is a bare window "AxB", with optional parentheses. Its two sides must be equal, odd and at least 3, giving position (side−3)/2. Even sides, unequal sides, 0 and other text are refused. I'll cap each number at six digits so `toInt` stays well inside the range and cannot overflow. Clamping to the up-down's range is left to `MoveTo`, not the parser.

The wiring goes on `QLineEdit::editingFinished`. I'll parse the text and move the up-down if the text names a window, then always rewrite the box from `Position()`. That way refused text and clamped values show what the up-down really holds. The callers still need a look: the boxes have to be editable, and each box has to be connected to its up-down. Tests should cover the parser's accepted and refused forms, clamping past `Max`, a signal only when the position changes, and the text being restored after bad input.